The gadget core file holds too many unrelated concerns: item, icon strip and font classes, localisation hooks, the placeholder gadget and the per-button drag-source slots. Split them out so each concern lives with related code, and the core stays focused on the tree and layout. Behaviour must not change.

Today the gadget core source keeps a `dragSlots` array of three gadget references, one per mouse button. `GadgetDragSource` and `GadgetSetDragSource` guard the button index into it. `CleanUp` and `GadgetInit` walk that array directly. Drag-and-drop is event bookkeeping, so I am moving the slots, the two accessors and `GadgetDragSlotCount` into the gadget events module. The array goes in that file's anonymous namespace next to `PendingGuiEvents`, and the declarations go in its header. I keep the same bound check, 1 to `GadgetDragSlotCount`, with buttons out of range giving nullptr or being ignored.

The core then no longer sees the array. `CleanUp` loops over buttons 1 to 3, compares each source with the freed gadget and clears it through the setter. `GadgetInit` resets every slot through the setter too. The core needs to include the events header. The localisation hooks and the placeholder are moving out at the same time, so the core also gets those headers. Other includers of the core header that used these pieces probably need checking. A test should confirm that freeing a gadget clears only its own slots, and that out-of-range buttons return nullptr and do not write.